The overlap finder asks the direction grid about each sample of an element on its own: the centroid, then each corner pulled toward it. Every sample repeats the same work. It re-derives local coordinates per group, re-reads the members of the same cell, and re-tests every member's place from scratch, even though the samples of one element mostly fall in the same few cells. I want the grid to take all of an element's samples in one query. It must offer each sample exactly the pieces it would be offered alone, and stop at the first piece the caller accepts.

Today the cached AnyAt handles one point. For each group still marked near in LastCells, it maps the point into the group's frame and skips the group if the point lies outside its region. It tries the group's large pieces, finds the point's cell, and reloads the cell's members only when the key differs from the cached one. It then hands off to VisitMembers. The caller in FindOverlaps loops over up to 1 + CornerCount samples and calls this once per sample. So for a hexahedron the group loop, the region test, the large list and every member of a shared cell are walked up to nine times, with no use made of the fact that the samples sit close together.

I am replacing it with AnyAtEach, which takes an array of points and a count and calls visit(i, k) with the point index as well as the piece. I could loop over points inside the grid and keep the old per-point path, but that only moves the loop. The gain comes from grouping. Within one group I gather the points inside the region, and I compute cell, key and Steps for each. For each distinct key I collect the points sharing it as a bitmask. I also form the per-byte lower and upper bounds of their steps. That needs a per-byte minimum, Least, built from the existing AtLeast trick. I get the maximum as min(a,b) ^ a ^ b, so I do not need a second helper. Each member place is then tested once against that box with PlaceMayMeet. Only if it passes do I run PlaceMayHold and EntryHolds per point. A place that may hold any of the points must meet their box, so nothing is lost by filtering. PlaceMayMeet still needs a look to confirm it takes the lo and hi Steps in the same byte layout StepsOf gives.

The points go in chunks of at most kAtOnce = 16. That keeps the scratch arrays on the stack and lets the done and same masks fit in an unsigned. Nine samples fit in one chunk. Large pieces are tried per point, with no box prefilter, since they are few. The order of offers changes: large pieces first across all points in a group, then cell by cell. That is acceptable because the caller only asks whether any sample overlaps.

I need to watch several edge cases. A group where no point is inside must be skipped without touching the member cache. The LastCells cache must still be refreshed per cell key, and it can now flip between cells within one call, which is correct, only less cache-friendly. Every point must be visited once per piece. The done mask ensures each point's cell is handled exactly once per group, and the inner loop starts at j, because earlier indices are already done. The early return on visit returning true has to unwind every loop.

FindOverlaps changes to build a samples array of size 1 + 8 holding the centroid and the pulled corners. It makes one call, and the lambda reads samples[sample] for the Inside test. That eight-corner bound should match the largest CornerCount. I assume that holds, but I will check it. The uncached AnyAt stays as the reference.

The test should compare, per piece, the set of (sample, piece) pairs from the single-point AnyAt against the set from AnyAtEach. Any difference counts as a failure, and any pair offered twice fails too. A second test should check early stopping. It first records all offers when the visitor declines everything. It then returns true at the first offer of the target piece, and the offers made must be exactly the prefix before it.